Fonts whose Coverage or ClassDef tables have overlapping or out-of-order ranges are rejected today. The reader throws a read failure, so the whole table is lost. Real fonts do this, for example a range that ends on the same glyph the next range starts on, and shaping engines read such tables as stored. I want those tables read the way shapers read them: entry k stays coverage index k, and a glyph that appears twice is handled sensibly. The caller should be able to learn that a glyph is covered twice, so that indexed uses can note it instead of silently misbehaving.

Right now readCoverageIndices returns void. It fails with "coverage ranges out of order or overlapping" whenever a format 2 range starts at or before the previous end. ClassDef::readBinary does the same with its own message. Format 1 lists are pushed through as stored and never checked. So a glyph listed twice in format 1 slips through, while format 2 overlaps reject the entire table. The strictness is the real problem. Shaping engines accept these tables, so our reader should read them as stored and report the duplication rather than fail.

I'll have readCoverageIndices return a bool meaning some glyph is covered twice. I don't want to pay for a 65536-entry scan on every table. So while reading I track whether the entries are strictly ascending: each format 1 entry is compared with the previous one, and each format 2 range start with the previous end. Only when that ordering breaks do I call a separate coversTwice helper. A table that is merely out of order but never repeats a glyph still returns false. I keep the entries in place instead of sorting or deduplicating, because the position is the coverage index and subtables index records by it. A firstOccurrences helper gives callers the position of the first entry of each index. Ranges with end < start are still skipped, and the cap at lastGlyphIndex(glyphCount) still applies. An unknown format still throws kUnsupported.

Callers need updating too. readCoverageTable gains a use argument. For a plain glyph set it keeps only first occurrences. For indexed use it keeps every entry and notes kCoveredTwice. LsSingle format 2 notes it as well, since its writer keeps a glyph's first substitute. ClassDef gets the same treatment: when its ranges aren't ascending, it keeps each glyph's first class and notes kGlyphInTwoClasses only when a later range gave that glyph a different class. In ClassDef the `start > end` case now breaks out of the loop instead of returning, so that cleanup still runs. Other callers of readCoverageIndices probably need a look.

Tests should pin down several cases. Overlapping format 2 ranges read as {3,4,5,5,6,7,8}. Out-of-order ranges read as {7,8,1,2}. For every case the returned flag should equal coversTwice of the expected list. On the ClassDef side: glyph 5 in classes 1 and 2 keeps class 1 and produces one note; the same class twice produces no note; and out-of-order ranges with no overlap are kept as stored.